The emulator bundle writes emulator.env, which contains the API key, with whatever permissions the process's umask gives it. If an earlier run left a world-readable copy, rewriting it keeps that mode. The file should always end up readable and writable by its owner only (0600) and should hold the new contents in full, because it carries a credential.

Today writeBundle builds the env text, with exports for the API key and the optional dashboard URL, and hands it to the same writeFile helper it uses for the config JSON. That helper probably just opens a stream, so the file's mode comes from the umask on creation, and an existing file keeps its old mode when it is overwritten. The key can therefore sit in a 0644 file. I'll use replacePrivateFile from base/private_files.h, which I take to write the whole content with owner-only permissions, replacing any previous file. Tightening the umask inside writeBundle or running chmod after writeFile would leave a window, or would miss the case of a pre-existing file. The failure path needs its own Error with the path and the error message, since the helper returns an error rather than a Status. The header comment should mention the 0600 mode.

The test should cover the bad starting state. It pre-creates emulator.env as 0644 with an old key and sets the umask to 0 so the umask cannot hide the problem. After writing, it checks that the mode is exactly 0600 and that the file holds the new quoted key.